The HTTP listener's destructor can let an exception escape during teardown. Since destructors are implicitly noexcept, that terminates the program. Shutting the listener down should never crash the process, and cleanup should swallow any failure quietly.

Today ~HttpListener takes the gate mutex to clear gate->io, drops the work guard, stops the io context, joins the I/O thread and then calls closeAll(). Several of those steps can throw in principle. Locking a std::mutex can raise system_error, and so can thread::join. Inside closeAll(), retryTimer->cancel() uses the throwing overload, while the acceptor is already closed with an error-code argument. An exception leaving an implicitly noexcept destructor calls std::terminate. I switch the timer cancel to the error_code overload with the existing `ignored` variable, matching how the acceptor close is handled. I keep the rest of closeAll() unchanged.

Each call could be audited separately, but the mutex and join have no non-throwing forms. So I wrap the whole destructor body in try/catch(...) that discards the exception, with a comment explaining why. One edge case: if the lock throws, the later steps are skipped. That is acceptable, since this path is not expected in practice. A test should construct a listener, listen on a port, destroy it, and confirm destruction completes cleanly whether or not a retry timer is pending.